The seek slider has two near-identical public accessors, one for the handle's rectangle and one for the groove's, each repeating the same style query. The mouse press handler also asks the style for the handle's rectangle twice. This should become one way to ask where any slider part is drawn, with press-on-groove behaviour unchanged and the test still exercising it.

Today SeekSlider::handleRect and grooveRect each build a QStyleOptionSlider, call initStyleOption and ask the style for subControlRect. They differ only in which SubControl they pass. mousePressEvent calls handleRect once to test whether the press hit the handle, then again to get the half width. I want a single accessor that takes a QStyle::SubControl. Then the header needs QStyle included, and the comment becomes general. In the press handler I compute the handle rect once and reuse it for both the hit test and the half width. That is one style query fewer, and the logic is the same.

The test in this file drags from the handle's centre to a point a quarter of the way along the groove. It has to switch to the new accessor, passing SC_SliderHandle and SC_SliderGroove. I keep the groove in a local variable so its left edge and width come from one query. The drag points, and what the test pins down about press, move and release, otherwise stay as they are. Other callers of the old accessors probably exist and still need a look.